The statistics view shows all of its text only in Japanese, even when the program is set to another language. This covers the "weakest items first" list, including the fallback label for an unknown syllabus item, and the readiness message that says whether the pupil is ready for a given test. These strings are fixed literals, so a translation file cannot reach them. The rest of the program is being made translatable, and a learner converting a foreign licence cannot use half-translated statistics. These strings should follow the chosen language like the other windows.

Right now `WeakestFirst` builds an item's name straight from the syllabus entry's UTF-8 bytes. When the code is unknown it formats a `QStringLiteral` label, "項目 %1". `ReadinessFor` picks one of four `QStringLiteral` messages depending on `r.ready`, `r.mocks == 0`, `r.mocks < kReadinessMocks` or the remaining case. It fills them with `.arg` calls. Because these are literals, lupdate never extracts them, and nothing swaps them at run time.

This file has no class of its own to hang `tr` on, so I'll use `QCoreApplication::translate` with a fixed "Statistics` context. The DrillRecovery code uses free functions and handles its strings the same way with its own context. For item names I'll call `syllabus::DisplayName(*known)` instead of decoding the bytes here. ResultsWindow needs the same name, and keeping the lookup in one place means both show the same translated text. That helper needs to exist in the syllabus code, so it still needs a look. The test name in the readiness messages comes from `exam::Name`, which now translates under the "exam" context. The messages keep `%1` for the name, which means translators can move it around freely. I'm keeping the `.arg` order exactly as it is, because translators will keep those placeholder numbers.

Edge cases: the ready branch's text mentions "直近3回" as a literal, while `kReadinessMocks` drives the countdown. A translator just copies the number, and nothing changes in behaviour. With no translator installed, `translate` returns the source text, so Japanese output stays byte-identical. A test should check that with no translator loaded, each of the four readiness messages and the unknown-item label match the current strings exactly. It should also check that item names match the syllabus names.